Error propagation in the credentials lock code, and in the API client nearby, is written out by hand at every call. Each step unpacks a Result, checks it, returns the error, then dereferences the value. This boilerplate hides what the functions actually do and is easy to get subtly wrong. The goal is to shorten these paths without changing behaviour or error messages.

Right now lock_credentials calls config::config_directory(env), checks the Result and returns dir.error() on failure. It then keeps *dir around and dereferences it again for join_path and for take_over inside the retry loop. ensure_private_directory and ctx->sleep_for both return an Error that gets tested with an `if (auto err = ...) return err;` pattern. The client code repeats the same shape for access_token, the file digest and handoff. I want to use the shared early-return helpers from util/try.h. TRY_ASSIGN binds a plain value, so dir becomes a std::string and the later *dir uses simply become dir. TRY covers the Error-returning calls. These macros probably expand to the same check-and-return, so the function still returns a Result<SessionLock> built from the Error.

The rest of the loop stays as it is. The errno check after open, the take_over retry, the deadline message and the clamped wait all keep their current form, so timing and messages do not change. In the client, reassigning an existing token on a 401 retry needs TRY_ASSIGN to accept an existing variable as well as a declaration, and I should check the helper supports that. The existing tests should pin down that a failing config directory or a cancelled sleep still comes back as the same error.